When storing an imported person fails, the import always has the data module repair the file's permissions and reopen it, and that also writes the settings. Callers such as command-line runs need to turn this off. Each run should also report whether any person could not be stored.

Today, when save() catches a store error that is not a busy time-out, it always calls m_dm.RepairDbPermissions(). That repairs the file's mode and reopens the file, which also writes the settings. The windowed programs want this, but a caller running without a window may not want its settings touched as a side effect of one failed row. The caller also cannot tell afterwards that a store failed, because the only trace is the question to the user. The Outcome already carries flags such as cancelled and formatError, so a storeFailed flag fits there. handle() sets it in the branch where save() returned false, just before the question is asked.

For the repair itself I keep the default as it is. I add a setter next to setLimits, with a member that defaults to true, so existing callers behave the same without change. save() then checks both !e.IsBusy() and the new member. The busy case keeps skipping the repair either way. Tests should check three things. With repair turned off, a failed store never calls RepairDbPermissions. With the default, it still does. And storeFailed is set even when the user answers Yes and the import goes on.